The data-entry form keeps its own private copy of the run of blanks that is put at the end of message-box lines to make the boxes wider. The same padding is already defined for shared use elsewhere in the main window code, so the two can silently drift apart and boxes from different windows could end up with different widths. The form's messages should use the one shared padding instead, so every box widens the same way and there is only one place to change it. The visible text of each message must stay as it is.

Right now the data-entry form declares a `kTenBlanks` string_view of ten spaces in its anonymous namespace, next to `kCrLf` and the row caption tables. It uses that constant in every message box it raises. These include the conflicting-events warning in `Form_Activate`, the conflicting-event text shown on a left click of the red arrow in `imgRedArrow_MouseUp`, and the four outcomes in `cmdOK_Click`: read-back error, entry error, full table and failed save. The two Clear All boxes in `cmdClearAll_Click` use it as well. In each case the blanks go at the end of a line, just before a CRLF, so the box comes out a little wider than its longest sentence.

The problem is duplication, not a wrong result. The widening is a convention for how this application's message boxes look, and a private copy in one form means that a later change to the shared padding would leave this form behind. I want the form to take the padding from the shared definition. The main window's today's-events code probably already exposes it, as `kWidenLine`, so I include `mainwindow/todays_events.h` and drop the local constant. I still need to confirm that the shared constant has the same value as the local one. The point is that the boxes look exactly as they do today, and that check is cheaper than hunting for layout differences afterwards.

Another option is to keep a local constant but define it from the shared one, or to move the padding into a header such as the settings or message-box code. A local alias keeps two names for one thing, and that is the confusion I am removing. Moving the definition is a bigger change that other callers would have to follow. Pulling in the existing header is the smallest step. `kCrLf` stays local here because nothing in this form needs it to be shared.

There are mechanical points to check. `.append` takes a string_view directly, and the `std::string(...)` wrappers used in string concatenation also work as long as the shared constant is a string_view or something convertible to std::string. I need to confirm its type in the header. Every use is a straight name swap with nothing else changing: the order of the text, the CRLFs and the conditions around each box all stay as they are. The reminders dialog builds its own padding into a local `ten` when it has no future events. That is worth a look later, but it is not part of this form.

While I am in this area, the reminders dialog is being tidied in a similar spirit. Its separate `EnableSettings` and `DisableSettings` become a single `EnableSettings(bool)`, it gives up an unused `kCrLf`, and in the reminder-clock tests `Load` comes to take event lines and a bare `Tick` is added. Those are independent of the padding change, but they share the goal of one definition per idea.

A test should fix the exact text of at least one of these boxes through the recorded message boxes. The Clear All box for a day with no events is a good candidate because its wording is short and fixed. The test should confirm that the padding still sits before each CRLF where it did before, so a future change to the shared constant shows up as an intended change to every box at once.